When a payment's save cannot be confirmed because the server connection drops during commit, the bill may in fact be stored. If the clerk then closes the payment dialog, card approvals taken on that bill must not be voided, since doing so would leave a stored bill whose card payment has been refunded. Closing should leave every approval in place, send nothing more to the card server, and tell the clerk in one message that the card approvals are not being cancelled, listing the approval numbers that remain. The fault test should cover a mixed cash and card payment.

The existing fault test pays only in cash. It cuts the connection at commit time and checks that the clerk is told the bill number, that the rows are stored in fact as a cash line and a total, and that a second F10 does nothing. With no card involved, it never checks what happens when the clerk leaves the dialog. Leaving a payment dialog with card approvals probably cancels them, which is right when nothing was saved. After an unverifiable outcome, though, the bill may already be stored with its card line, and cancelling the approval would leave the bill and the card ledger out of step. I need to check how the close path handles approvals today and make it skip the cancellation while the outcome is still unknown.

In the test, I replace the cash-only helper with the steps spelled out: open bill 1, type 100000 into edt_Cash, enter, swipe a 20000 card with kTrack, then clear the recorder and arrange a yes answer before arming the proxy. The stored rows then become 110 at 100000, 120 at 20000, and a 401 total of 120000, and the count after the ignored F10 goes from 2 to 3. The existing checks stay as they are: exactly one cut, the bill is named, the dialog stays open with its value, and OK is disabled.

After that I record how many requests the server has seen and click bbtClose. The dialog has to be hidden, and the recorder must hold exactly one message. That message must contain the phrase saying card approvals are not cancelled and the approval number 30000001. The server must get no new request, and no ledger entry may be marked cancelled. Checking both the request count and the ledger catches a cancel that was sent and also one that was only recorded. Requiring a single message makes sure the clerk is not also asked a cancel-confirmation question on the way out.